Several test and benchmark sources no longer match the formatting the project now expects. They were wrapped for a narrower line width. Some short structs and multi-statement lambdas are squeezed onto one line, and long initializer lists are packed in ways the formatter would not produce. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check fails on them. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change at all to what any test or benchmark does.

The test file for the two-chain section builds `.sy2d` inputs from a `Sy2d` struct whose fields hold the text of each value. Several places are wrapped at a width narrower than the formatter now allows. The field defaults spill `teta` onto a second line. The insert of the `Dlx`/`Drx`/`Dlw`/`Drw`/`Sclt` lines is split, and so are the `app.write` call in the round-trip test and the long expected-row expression in the results test. The refused-limits test declares `struct Case` on a single line and writes lambdas that assign two fields inline. The formatter does not keep either of those forms.

The cause is not a bug in behaviour. The source has drifted from the current formatter settings, which probably allow longer lines than the code was last laid out for. The sibling files show the same thing: the benchmark's `BenchApp` path join, the `.sy1d` test's struct and `chainRate` signature, and the form test's table of field pairs all reflow in the same direction. So this is one sweep across the affected sources, not an edit to this file alone.

I could hand-tune each spot, or fence the denser tables off from the formatter so they keep their current look. I would rather let the formatter own the layout everywhere. Hand edits drift again on the next change. Disabled regions tend to grow and hide real differences. Accepting its output as is means the next person's edits produce only meaningful changes. Some results are a little taller. `struct Case` becomes a four-line block, and each two-statement lambda gets its own braced body with the case label on a following line. The header vector of the results test goes to one string per line. I accept those as the cost of a stable, tool-owned layout.

The main risk is touching a literal. Every expected string must stay byte-for-byte the same. That includes the Cyrillic echo lines like "1. Блок номер 1" and "Стационарное решение:". It also includes the spaced-out "Таблица" title and the table header, which is built from two adjacent string literals. Those must remain two pieces that concatenate to the same text. In the `block1` initializer the formatter pads entries into columns. I need to confirm the padding sits between elements and never inside a literal, since multibyte text can confuse width counting. The order of the `cases` entries, and the exact refusal messages they pair with, such as "HHH слишком велик" and the "строка 31" message for `IC(2)`, must not move.

The other files need the same pass. I will run the formatter over the whole test and benchmark tree rather than picking files. Otherwise the next sweep finds leftovers. The benchmark input line lists for `BM_Sec511_Integr1` and `BM_Sec521_Integr1` come out in a different shape. The element order is what feeds the parser, so I will check it is unchanged.

Since nothing observable should change, no new test is called for. The proof is that the suites build and pass exactly as before, and that the formatter, run in check mode over these files, reports nothing. I will diff the compiled string contents mentally on the risky spots: the concatenated header row, the per-row expected string in the results test, and the refusal messages. That catches any accidental edit inside a literal.